Rebuilding the name tables does not reset the name generators' random state. After a rebuild, the names drawn depend on whatever was drawn before. The applicant background tables are also not rebuilt along with the character names. After a table load, every generator, the applicant backgrounds included, should draw exactly as if freshly seeded with a fixed value. That makes loaded content reproducible.

Today `CharacterNameGenerator::BuildAll` calls `Get(HumanMale)` and then `build()`, which clears each entry in `Generators` and re-adds its fragments. Clearing does not touch each generator's random engine, so the sequence after a rebuild carries over from earlier calls such as `generateFromSeed(7)`. The applicant backgrounds are separate tables that this path never rebuilds, so they keep stale state too. I want one entry point that fills every table and leaves every generator in a known state. I'll rename it to `fillTables`, since it now covers more than the character names. The existing test that checks rebuilding doesn't duplicate fragments then needs to call the new name.

Inside `build()`, I'll seed each generator's `random()` with a constant `LoadSeed` of 42 right after `clear()`. Then `fillTables` calls `ApplicantBackground::BuildTables()`, which probably needs to seed the same way; I still need to check that it does. Seeding on load is better than asking callers to seed afterwards, because every load path then gets it for free. The test should first disturb the state with `generateFromSeed(7)`, then fill. It should check that an unseeded `generate()` equals `generateFromSeed(42)` for a name generator. It should do the same for `ApplicantBackground`, using a stub `TextLookup` that maps ids to their digits, after disturbing the background state with `drawTextIds(7)`.